Today the open component-file table can close a file while a wildcard scan or a positional search is still reading from it. When the table is full, a newly opened descriptor may also go unrecorded and then be leaked or closed twice. Every descriptor should be recorded and closed exactly once, and a file must stay open for as long as someone is reading it.

In wild_scan, when the word list is not held in memory, I call component_open for the words component and keep the raw fd for the whole Scan. If another open fills the table or runs out of descriptors, close_least_recently_used can close that fd while Scan is still reading from it. The fd number can then be reused for some other file. The file layer now has a ComponentHold, which is an RAII holder that bumps a hold count so the entry is skipped by least_recently_used. So I hold the words file for the length of the scan. I put it in a std::optional<ComponentHold> so that it is only constructed when held is null, and I take the fd from it. Constructing one unconditionally would open the file even when the in-memory list is used.

A failed open still gives fd -1. That keeps the existing early return, and an empty optional also yields -1. The hold is released when the function returns, and the file then stays cached in the table as before. ComponentFile gets the same treatment.

Tests should check two things. First, that descriptor counts stay bounded across rounds and that files_close_all closes each descriptor once. Second, that a held fd still names its file after the table overflows.